The editor pane shows sticking only as note colours, while the printed pages write R and L letters under the notes. Users editing a groove should see the same letters under the staff, or under a second voice's stems. A preference should keep the colours-only look for those who want it.

Today the sticking letters are placed only by a helper inside the page layout's Walk struct. It loops over positions and over the tracks from the bottom of ordered_tracks upward, skipping tracks that aren't written and notes without NOTE_PRESENT or a left/right bit. It stacks each letter 1.5 lower, measured from s.lower_without_sticking - s.staff_y. The editor fill never calls it, so the editor has no letters. Because the helper reads a Strip, the editor can't reuse it. I'll move the loop onto Codes and have it take a plain top baseline for the first row. The page then passes its old offset minus 1.5, so its output stays the same. The editor passes min(-7.5, bottom_y - 1.2) so the letters clear the staff or a low second voice. This is guarded by a new global preference that defaults to true.

A test should fill a bar with a right-hand and a left-hand snare note. It should expect the texts to be the bar number followed by "R" and "L", with both letters below the staff's entry area. It should also check that turning the preference off leaves only the bar number.